The sales spreadsheet, both the downloaded file and the one in the export folder, always lists every sale ever recorded. When a date period is chosen, the spreadsheet should hold only the sales of that period's days. This keeps period exports consistent with the period reports beside them.

Today the store offers only VisitSalesNewestFirst. It walks the whole sales table ordered by id descending and hands each row to the visitor through one reused record. The CSV route and the export both feed on it, so a period choice has no way to narrow the spreadsheet. I'll declare a period-bounded visitor in this header next to the existing one and include the date period header it takes. It selects where sale_date falls between the period's from and to, inclusive on both ends. Ordering is sale_date descending, then id descending, which matches the indexes that start with the day and so avoids a sort.

The row loop moves into a shared helper, so both visitors read rows identically. The CSV source then picks a visitor based on whether a period was chosen. A test should pin down that the inclusive bounds are honoured, that other days are left out, and the latest-day-first, newest-first ordering.